When the LED bar's serial link is lost, or a chain that swallows bytes without passing them on is detected, closing the port can stall the controller's tick while it waits for queued output to drain. This can recur every reconnect period. Dropping a dead port should be immediate, so the tick keeps its timing.

Two places drop the port on purpose. One is CheckLost, when the boards stop answering. The other is ContinueDetection, when DetectionWarning fires on a chain that is already lost_ and has answered_ before, meaning an adapter that accepts bytes but forwards nothing. Both call port_->Close() and then schedule nextAttempt_ for kReopenPeriod later. A plain Close probably waits for the line to finish sending whatever is queued. For a dead adapter that queue may still hold the RESET or frames that will never leave. So every reopen cycle costs the tick the drain time. Nothing more is meant to go out on a lost port, so waiting for the line buys nothing.

I'll switch both call sites to a close that discards pending output and returns immediately. That close probably needs adding to the port interface and its implementations, and I still need to check that. The normal Close stays for orderly shutdown, where the last frames should reach the boards. A test should use a fake port whose writes never drain. It should check that losing the link and failing detection both return without blocking, and that the reopen is still scheduled at kReopenPeriod.